Nothing covers how a cursor in one session behaves once it takes a lock while another session keeps writing to the same table. A reader that write-locks its current record or read-locks the whole table should then see the current record count, including rows another session appended after the reader last looked, and should stay on the record it was on. While the reader holds the table lock, the other session's append should fail with a lock timeout and leave no record locks behind. Once the lock is released, the append should go through. This needs a test.

The record-change tests already check that a table lock keeps other sessions from changing data. They do not check the other side: that the locking cursor refreshes its view when it takes the lock. I plan a test where cursor `a` appends ids 1 to 4, and a second `CursorSession` opens `c` on "people" and goes to record 2 with a count of 4. Then `a` appends 5 and `c` calls `UserWriteLockRecord(0)`. After that, `LockedRecord()` should equal `GetPhysicalRecordNumber()`, the count should be 5, and `IdOf` on the current buffer should still give 2. After `UserWriteUnlockRecord(0)`, `LockedRecord()` should be 0. Only the count check repeats for `UserReadLockTable()` after a sixth append.

The blocking half is trickier, because a writer facing a held lock would normally wait between retries and make the test slow. I'll give `a`'s table a lock map built on a `TLockWaiter` whose `Wait` returns at once. That waiter must be static, because the table keeps the lock map and so outlives a local. The append of id 7 should then raise `TARN_LOCKTIMEOUT`. `HeldRecordLockCount()` should be 0 afterwards, which catches a failed append that leaks a partial lock. I build the record buffer with `PersonBuffer` before the attempt, so the same buffer can be appended again after `UserReadUnlockTable()`.

The final `WalkIds` on `c` should list 1 through 7. This shows the reader sees the late append and that the earlier timed-out attempt left no stray row behind. If any assertion fails, the locking paths probably don't refresh the cursor's cached state, and I'll need to look at the lock calls in the cursor itself. I'm not assuming they are broken before the test runs.